Library rows rescale every clip thumbnail with smooth filtering on each paint, which is wasteful while scrolling. The picture should instead be fitted once to the size a row draws it, sharp on high-density screens, and should keep its proportions when the clip is not 16:9.

Right now ClipListModel's ThumbnailRole hands back the library's thumbnail at whatever resolution the prober produced. ClipRowDelegate::paint then calls scaled() with SmoothTransformation into the 64x36 row rectangle on every paint. The cache therefore keeps full-size pixmaps, and the smooth scale is repeated on every repaint. I want the model to do the fitting once, at the screen's devicePixelRatio, and tag the pixmap with that ratio. The delegate can then draw it centred at its device-independent size. Sharing one size constant between the model and the delegate keeps the two in agreement. I also lower the prober's default to 128x72, which is the pixel count a screen at twice the density needs.

One edge case matters. A 4:3 picture fitted into 64x36 comes out 48x36 and has to be centred, not stretched. The test's fake prober currently returns a 1x1 thumbnail, so I will give it a 96x72 one. The row test should then check that deviceIndependentSize is exactly 48x36, which holds whatever the density.